Palette output is written by ImageMagick today for BMP, Targa, TIFF, PCX and GIF, including animated GIFs. What ImageMagick does to a palette, its positions and the file depth is not fully under our control. Palette pictures in these formats should be written with exactly the palette and positions we reduced to. Black and white should still come out as 1-bit TIFF and grey Targa, and Targa run-length and TIFF compression and colour-profile settings should still apply. GIF frame placement, disposal and delays should be kept. True-colour output and palette icons can stay as they are.

At present, when the depth is not true colour, `EncodeOther` reduces the picture, pads the palette and hands it to `MagickEncode` with an `IndexedStorage` of Palette, Bilevel for black-and-white TIFF, or Grey for black-and-white Targa. The ImageMagick side then sets image types, depth and class, and for a PNG palette it selects PNG8 with defines. PNG no longer goes that way, because it already drops unused colours and calls `EncodePalettePng`. GIF, both single and animated, goes through `MagickEncodeGif`, which builds Magick images per frame with page geometry, disposal and delay. The header comment promises that palettes and positions are kept as they are, but that promise depends on how ImageMagick treats each coder. That dependence is what I want to remove.

I plan to give each palette format an encoder of its own that writes straight from the palette positions. There will be a GIF codec, plus palette BMP, PCX, Targa and TIFF encoders. ImageMagick then stays only for true colour, through `MagickEncode(Surface, alpha, encoding)`, and for palette icons. I could instead keep patching the Magick path with more defines per coder. But each of those would still rely on coder behaviour I can't pin down, and the icon is the one case I'm content to leave there. So the indexed `MagickEncode` overload, `MagickEncodeGif` and `IndexedStorage` all go. `MagickEncodeIcon` takes the indexed icon, and `WriterName` and `Encode` lose the `palette` flag and the PNG8 branch, which nothing reaches any more.

In this file I'll split the palette path into `EncodeReduced`, which takes the reduced picture. PNG stays exactly as it is. For the other formats it pads the palette and dispatches: Targa gets grey or palette pixels depending on black and white, plus `options.RunLength`. TIFF gets `options.Compression`, the black-and-white flag and the ICC profile. PCX gets the padded palette. BMP is the fallthrough. The new GIF codec takes the `EncodeGif` name, so the local wrapper becomes `EncodeGifOutput`. It still maps TrueColour to 256 colours and builds a single frame. `WriteAnimatedGif` and `WriteGifAnimation` call the codec directly.

The encoders will share some helpers in the indexed-picture module. `RequireEncodable` rejects invalid or empty pictures with a `PictureError`. `BitsPerIndex` picks 1, 4 or 8 bits from the palette size. `PackIndices` fills bytes from the high bits and zero-pads the last one. `GreyOf` gives Rec. 601 luma for grey Targa. There are some edge cases. A padded 2-colour palette must produce 1-bit rows in BMP and TIFF. Row ends need their own padding rules per format, which `PackIndices` leaves to the caller. Targa rows were deliberately written top first to avoid upside-down display, and the new encoder has to do the same. BMP was written in its Windows 3 form, which is probably worth keeping. The transparent colour is passed as `{}` for these formats, just as before.

Some things still need a look. `CompressionOf(options)` stays in use only for true colour, while TIFF now reads `options.Compression` directly. I need to check that the TIFF encoder accepts the same set of values, including JPEG, which makes little sense for a palette. Anything else in the project that used the removed Magick functions or `IndexedStorage` also has to move over.

Tests should decode each format and check that the palette and every pixel index match the reduced picture exactly. They should cover the bit depth chosen at 2, 16 and 256 colours, and check that black-and-white TIFF is 1-bit and black-and-white Targa is grey levels from the Rec. 601 weights. Targa run-length should be tested on and off. For GIF, animations should round-trip screen size, frame offsets, disposal and delay centiseconds. An inconsistent palette picture should raise the error, and the message should name the file through `Writing`.